The Weapons editor's data-line tab shows each weapon exactly as the stats file line. The editor's own format differs in two columns: the warhead name should appear in capitals, and the aerial-target share should reflect whether the weapon hits air, ground or both. Make the displayed line match the editor format.

The formatter for the data line currently sets flags 0x40000 and 0x80000 on a copy, asks WeaponsWriter::Line for the stats-file line, and returns it unchanged. That line differs from the editor's format in two places. Column 39, the warhead, should be in capitals. Column 49, the share of aerial targets, should come from the weapon's flags: 100 when both 0x4000 (air) and 0x2000 (ground) are set, 50 for air only, 0 otherwise. Changing the writer would also change what goes to the stats file, so I post-process here instead. I split on commas, patch the two columns, and rejoin. If the count isn't exactly 52, I return the line untouched rather than guess at positions. I take the flags from the original weapon, not the shown copy, and use ToUpperAscii.

A test should open tab 7 and check for 52 columns, the ID in column 0, column 39 already upper-case, and the column 49 value from the flags. It should also edit firepower (column 24), apply the line, and confirm Parm(21) and txtFirepower both update. Whether the reader accepts the upper-cased warhead and the rewritten column 49 still needs checking.